When the client rectangle changes size and position at once (both edges of a side move by different amounts), the edge detection reports no drag, as if it were a plain move. Any change in size should count as a drag of some edge. Only a pure move, with size unchanged, should report no edge.

Right now `EdgeBetween` flags each edge whose coordinate differs between `before` and `after`. It then clears both flags on a side when both of that side's edges moved, treating that as a move. That rule cannot tell a real move from a resize in which both edges shift. So a change where left and right both move but the width also changes comes back as kEdgeNone, and the anchored layout is probably not updated the way a drag would update it. The deciding quantity is size, not which coordinates moved. I will base the test on `Width()` and `Height()`. When a dimension changed, the dragged edge is left (top) if right (bottom) stayed put. Otherwise it is right (bottom), and that includes the case where both moved.

A pure move still gives kEdgeNone. Single-edge drags give the same answers as before. The corner cases still come from combining the per-axis flags through the existing returns. The comment in the header needs rewording to describe a change of size rather than moved edges. Tests should cover these cases:
- a pure move gives none;
- a left-only drag gives left;
- a width change with both edges moved gives right;
- a top-left drag gives kEdgeTopLeft.